Choosing a database file in a folder whose name contains a line break should be refused. Such a path would end its line in "settings.ini", and on the next start the program would look for a different file. The user should get the same kind of refusal already given for paths the settings cannot hold. The message should name the path, and the current database should stay open and configured.

ChangeDatabase already refuses a file path the settings cannot hold. The existing test for that expects a message, an unchanged Database()->GetPath() and unchanged saved settings, with the old data still readable. A path with "\n" is a different case. The settings file is line-based, so a database path like ".../Daten\nNeu/kyr.s3db" would be split when written. The part after the break would then be read as another line, and the next start would point at a truncated path. The check belongs next to the existing refusal in ChangeDatabase, before anything is written or created. It should probably also catch "\r", since the dialog tests show CRLF reaching fields. The refusal text names the path, says it contains a line break the settings file cannot store, asks for a path without one, says the old path stays set, and adds "Die bisherige Datenbank bleibt geöffnet."

The test creates the folder with the line break but not the file. It chooses the file and expects ChangeDatabase to return false and exactly one message with that text. It also checks that the open database path and the reread settings path are still the old file, that no file was created at the chosen path, and that the old data (group "Yoga") is still readable.